Printing today works only standalone: printJob always opens its own output target and writes the whole job there. It calls the printer by the build's product name, uses job id 1, and starts from the render plug-in's default device mode. That is not enough for printing through an installed printer. There the spooler path has to receive the bytes as the pages are made and learn of each page end. It must be able to stop the document when the job is cancelled. The job should also carry the installed printer's real name, the spooler's job id and the printer's saved default settings.

Right now printJob opens a JobOutput from request.output before it creates the host. It hands the host a sink lambda that forwards every chunk to that output. The printer name is always ascii16 of the profile's productName, and no job id reaches the host options. The public DEVMODEW and the private block hold whatever the plug-in sets up, and then applyOptions runs over them. After each page the loop calls output->endPage(). At the end it checks spoolFailed and reports output->size(). None of this works for a spooler path, which wants the stream live and a say at every page boundary.

I will let the request carry an optional JobStream pointer. When it is set, no JobOutput is opened at all: output stays an empty unique_ptr and the stream takes the bytes. The sink lambda captures both the sink and the stream pointers and picks one per call. The stream's write returns a bool, while the host sink returns a byte count, so I map true to bytes.size() and false to 0. Whatever the host already does with a short count should then fail the job. I would rather keep one sink lambda than build a second host-options path, because everything else about the host is the same.

At each page end I call output->endPage() only when an output exists. Then, if there is a stream, I call pageEnd(result.pages). A false return means the job was cancelled, so I set result.stopped and break out of the page loop. A second break leaves the outer loop over inputs, so later files are not started either. The document still ends through host->endDoc() and the host is still released, just as for a failed page. A stopped job is not an error. In the stream case I return ok right after the jobError and endDoc checks. That return skips spoolFailed and output->size(), which would dereference a null output. bytes stays 0 there, which is probably fine, since the spooler side counts what it took.

printerName falls back to the product name when it is empty and is converted from UTF-8 otherwise. jobId goes straight into hostOptions.jobId, so the host options need that field and the header needs the new request fields and the stopped flag.

The default device mode is laid in after the host is created and before applyOptions. That way the user's explicit options still win over the saved defaults. I copy it only when its size is exactly sizeof(DEVMODEW) plus the private block's size. A blob from another driver or an older layout is simply ignored rather than half-applied. An empty vector fails that check too, which gives the plug-in's defaults.

Tests should pin down several things. With a stream set, no file is opened and every byte arrives through write. pageEnd sees the page counts 1, 2, 3 and so on. A false from pageEnd gives ok with stopped set and the pages counted so far, and endDoc is still called. A false from write makes the job fail. A wrong-sized default device mode leaves the plug-in's defaults alone, while a right-sized one shows through except where the options override it. Without a stream, behaviour and byte counts must stay as they are.